The program loads Qt's Turkish translation (qtbase_tr.qm) in two places: application start-up and the company data module. Each has its own copy of the load-once check, the shared "already loaded" mark and the path lookup. The copies have already drifted: only start-up warns when the file is missing. The loading should live in one place that both callers use, so Qt's own words stay Turkish and the file dialog keeps its "Klasör".

Today KorvanApplication::setUp sets the Turkish locale and then loads the translation itself. It checks the application's "korvanTurkishLoaded" property, creates a QTranslator parented to the application, and loads "qtbase" for tr_TR from QLibraryInfo's translations path. If that works, it installs the translator, installs FileTypeWords on top of it, and sets the mark. If not, it warns and deletes the translator. TFrm_DataModule::DataModuleCreate repeats all of this except FileTypeWords and the warning. I want one shared helper that owns the mark, the load, the install and the warning, and that returns the installed translator or null. setUp then only has to wrap the returned translator in FileTypeWords, parented the same way as before, to the translator's parent, which is the application. The data module just calls the helper. This lets the QLibraryInfo include go from both files.

One edge case needs a look. If the data module runs first, the old setUp returned early and FileTypeWords was never installed. With the helper, that depends on what it returns on a second call, so I need to check that order. The helper should also keep the null-application guard and the missing-file warning. A test should pin down three things: a second call installs nothing, a missing file gives null and no mark, and "Klasör" still shows in the file dialog after start-up.